The sheet cell table reports a byte size that does not match what it actually writes. TotalSize and TotalRangeSize just add a fixed 18 to the generic row/column list size. Stream offsets and record positions that depend on this size come out wrong. The reported size should equal the bytes SaveToStream emits, for a whole sheet or for a given cell range.

Today TCellList::TotalSize returns TBaseRowColList::TotalSize() plus 18, and TotalRangeSize returns the base range size plus 18. The base count does not know what the cell writer does. The writer emits ROW records, and it joins neighbouring RK and blank cells into MULRK and MULBLANK when AllowMulRecords permits, so a per-record sum overstates or misstates the output. The only reliable measure is to run the same writing pass without a writer. The row record list already has one: WriteRange counts when given no writer. I'll expose it as MeasureRange, which covers a row's cells within a range but not its ROW record. The range size is then 18, plus each row's RowRecord size if there is one, plus MeasureRange for that row.

I'll clamp the row loop to max(0, range.Top) through min(range.Bottom, Count() - 1), and skip rows that have no list. TotalSize should measure what SaveToStream writes with no range given. That is the computed dimensions, so I'll call ComputeDimensions and pass its result in. ComputeDimensions also stores the column spans, so it isn't const and needs a const_cast. A test should load real sheets and check that the reported size equals the written byte count.